A PDF made for an invoice can say something other than what is stored, and nothing marks it. If the seller, the buyer or the status is edited while the PDF is being made, the file prints the old data but is still saved as current. Two PDF runs for the same document can also overwrite each other's file. I want the stored file and its row to match what was printed. If an edit lands during the run, the PDF should be made again from the stored data. If it still cannot catch up after a few tries, the file should stay marked out of date.

Today `build_invoice_pdf` works in one straight pass. It refuses a draft, reads the rule context once, validates it, builds the view and resolves the template. It then writes the PDF straight to its managed path and calls `core::ensure_saved_file`. Only after that does it set `pdf_file`, `updated_at` and `pdf_out_of_date = false` and update the row inside a write transaction that also calls `keep_issued_parties`. There is a gap between reading the company, client and lines and writing the row. An edit made in that gap is never compared with what was printed, so `pdf_out_of_date = false` can be wrong. The file is also written in place before the row is touched, so a second run for the same document can replace it underneath.

The remedy has two parts: keep writers apart, and check whether the print is current. I take a per-document lock, `DocumentFilesLock`, on `invoice.id` for the whole run. Inside it I render to bytes with `pdf::render_pdf` instead of writing to the path. I record what the file prints with `document_file_inputs(loaded)`, using the same loaded context that feeds validation and the view, so those inputs are exactly what went into the file. A shared `place_document_file` then stores the bytes and the row together and tells my callback whether the printed inputs still match the stored ones. Probably that is also where the transaction now lives, so this file no longer needs the `db` includes. The callback sets `pdf_out_of_date = !is_current` instead of always `false`, and it still calls `keep_issued_parties`.

I could simply mark the file out of date whenever a mismatch shows up. Instead I loop and rebuild, because the usual cause is a short edit and a second pass normally catches up. Each pass reloads the invoice from `invoice_model()` when it has an id, so the status, number and dates come from storage. A reload that finds nothing leaves the passed invoice alone. The loop is capped: after the third attempt I return the path even if it is not current, and the row then says out of date rather than looping for ever. The stored file name and path are worked out on every pass from the reloaded invoice, because the issue date or number may have changed.

Several edge cases follow from this. A document that has become a draft during the run is refused on the next pass by `refuse_draft`, as before. A document with no id is never reloaded, because the reload only runs when `invoice.id` is set. Validation errors still surface from the pass that finds them.

The XML export needs the same treatment, through the same inputs and placement in `export_checked`, and it should report `current` back. The download handler wants to plan its copy before the file is made and to hold the lock across build and copy. So it takes `DocumentFilesLock` itself before calling `build_invoice_pdf`, which takes the lock again. Probably the lock must allow the same thread to take it twice; I need to check that it does. Callers that relied on `build_invoice_pdf` writing the file directly also need a look.

Tests should pin down three behaviours. A plain build leaves `pdf_out_of_date` false and `pdf_file` set to the relative name. A client or company edit injected during every rendering leaves the row marked out of date after the last attempt, with the file still saved. An edit injected only once is caught up on a later pass and ends current. I should also check that `keep_issued_parties` still runs when the file is saved.